When `vantrel repair` finishes, it prints where the journal is and how to undo, and nothing else. When there is nothing to repair, it prints a plan that says little. Users are not told what was quarantined or made visible again. They are not told what was left in place, or that `--all` would take it. They get no next steps either: don't open shortcuts, scan the computer the stick was used on, the `quarantine list` and `undo` commands. The output should say all of this in both cases.

Today `runRepair` inspects the drive and plans a journal. If `journal.steps` is empty, it prints "Nothing to repair on drive …" followed by `printPlan`, which for an empty journal probably says nothing useful. After a real run it prints one line naming the journal and the undo command with the stamp. The report holds what was found and the journal holds what was done. Together with the `all` flag they say what was deliberately left alone, but none of that reaches the user. I'll build one summary from `report`, `journal` and `all`, and render it two ways. The full text goes after a run: quarantined, made visible, left in place, and what to do next. A left-only text goes for the nothing-to-do case. Sharing one summary keeps the two outputs consistent. It also keeps the formatting out of the command, where more printing code would sit next to `printPlan`. The done line keeps the journal path, but the undo hint moves into the next-steps section.

The summary has to be built after `repair.run`, so it reflects the run. When a stop point cuts the run short, it probably needs a look at which steps actually ran. A test should infect a drive and add a damaged .lnk that only `--all` takes. It should check that the sections appear in order, that broken.lnk is listed as left with the `--all` hint, and that the next-steps advice and the quarantine and undo commands are present. It should then run repair again and check that the output starts with the nothing-to-repair line, followed directly by the left-in-place section.